Window socket folders under the runtime directory are made without the checks the runtime directory itself gets. An existing link, a folder owned by another user, or one others can write to is accepted as is. The socket's 0600 mode is also applied through its path, which can lead elsewhere. Window endpoints should meet the same rules as the runtime directory and should get their mode without going through the path.

Today `windowEndpointPath` joins `runtimeDir()` with "windows" and the hex leaf. With `create` set, it calls `ensureDir` on each part. `ensureDir` runs `mkdir` with 0700 and treats EEXIST as success, so whatever already sits at that name is used unchecked. Then `listenUnix` binds and calls `chmod(path, 0600)` and `stat(path)`. Both follow a link, so the mode and the recorded inode may belong to some other file.

I'll set the mode with `fchmod` on the socket before `bind`, so the bound file takes it. I'll switch to `lstat` so the inode is the path's own entry. Rather than harden `ensureDir`, I'll route `windowEndpointPath` through `runtimePath` with the subfolder, the leaf and `create`, since it already checks folders. That drops `ensureDir` from the header and the source, along with the unix_socket include in window_name. `runtimePath` probably needs a look to confirm two things when `create` is false: it makes no folder, yet still checks the folders that exist. Tests should cover that lookup, and a receiver refusing a linked windows folder, a linked title folder, or a windows folder others can write to.